Notes and source details nested inside a reference (in the literature and key-references sections) do not share the section's remembered layout, while top-level entries do. Their open heights may be recomputed or jump between frames. Nested editors should use the same remembered layout as the rest of the section.

Today `show_literature_reference_entry` takes only a `Reference`. That one-argument shape lets it go straight into `edit_item_list` as a function pointer, with `ui.entry_sizes` as the size store. `show_reference_body` calls `edit_source_details(reference.source_details)`, and `edit_note_list(literature.notes, "notes")` gets nothing from the section either. So everything below the entry row draws with no access to the section's layout memory. The fix is to thread `const SectionUi& ui` down through `show_reference_body`, `edit_source_details` and `edit_note_list`, and hand `edit_item_list` `ui.layouts` instead.

I could widen `edit_item_list`'s body callback to receive the ui, but that touches every caller. Funding already wraps its body in a capturing lambda, so I'll do the same here and in key references. The lambda runs within the `edit_item_list` call, so capturing `ui` by reference should be fine.

Every other `edit_note_list` caller must pass ui too: methodology, prelim results, scripting, `edit_note_part` and the programme body. Several of those currently ignore their `SectionUi` parameter, so their body functions need it added. A test should check that a note list inside an open reference keeps a stable height across frames, in both literature and key references.